The application is getting an English translation, but the command-line tool ignores it. Its labels, prompts and notices are fixed Czech text, and several of its error messages are hard-coded in English. A run therefore mixes the two languages whichever one the user picked. All text the command line prints should follow the chosen language, including text it shares with the GUI, such as the missing-driver and converter notices. The yes/no prompt should also fit the language. An English run should not treat the Czech "a" or "ano" as yes, while Czech runs keep accepting the English words they accept today.

Today the session's strings are literals. `kindLabel` returns a `const char*` to fixed Czech labels such as "Chyba" and "Varování". `askYesNo` prints "Ano / Ne [a/N]: " and re-asks with a Czech hint. Other messages are plain English: "the module state cannot be saved: …", "the converter's firmware … is not supported", and the long note about nothing coming back from the port. `typedAnswer` accepts a, ano, y and yes as yes, and empty input, n, ne and no as no, in every language. Nothing here consults the language setting, so the English catalogue never reaches the CLI.

There is no QObject here to call `tr()` on, so I mark each string with `QT_TRANSLATE_NOOP("Cli", …)` so the extraction tool collects it. I then look it up at runtime through a small `cliText` helper that takes the source text and a list of arguments, since `QT_TRANSLATE_NOOP` expands to the source text alone. The GUI side follows the same pattern with its own contexts. I make Czech the source language for all of these strings, so the stray English errors become Czech source text that the English catalogue translates back. This gives every message a single source language and a single catalogue. Values are no longer glued on with `+`. They go in as %1 and %2 placeholders, because word order differs between the languages and a translator has to be able to move the value. An example is the virtual module's HW and FW versions.

Strings that also belong to the link layer or the GUI stay in their shared context and go through `messageText`. These are the "Hledání převodníku" scope name and `libraryMissingNotice`, which I translate before swapping in the real library path. The same applies to the unconfirmed-write note, which becomes a call to `unconfirmedWriteText()` instead of a raw constant. `converterStateText` now returns `std::string`, since a translated value has to be owned. For the same reason `kindLabel` returns `std::string`, and its empty fallback for an unknown kind stays as it is.

For the answers, I check `currentLanguage()` once. In both languages, empty input, n and no mean no, and y and yes mean yes. Only a Czech run also takes ne, a and ano. This matters because "a" is an ordinary English word, and an English user typing it should not confirm a write by accident. In an English run "a" now returns nullopt, and the loop asks again. Enter alone and end of input still mean no, so the default does not change. The English catalogue's version of the "[a/N]" prompt and the retry hint need to name y rather than a. Otherwise the prompt would offer a key the parser rejects.

Some translated strings carry their own trailing newline, such as "Ano (--yes)\n" and the retry hint, and translators must keep it. I need to check that the catalogue does, because otherwise output lines run together. The "3.0, v4.0 nebo v5.0" suffix is appended to a result message from elsewhere, so its translation has to fit that sentence. I should also confirm that the CLI installs the translator before the session starts printing.

Tests should pin the answer table per language: in Czech, a, ano, y and yes count as yes and ne counts as no; in English, a, ano and ne are rejected and re-asked while y, yes, n, no and empty input behave as before. They should also check that the error texts with arguments place the argument correctly in both languages, and that an English run prints no Czech from the session.